After a network-share cycle sends a group of messages, the sent-data table is updated one chart at a time. A cycle killed partway through can leave charts delivered to the lab but not remembered as sent. Writing a whole group to the DBF table should happen in one go. It must replace existing charts and add new ones. If a chart appears twice in a group, the last message should win.

Today DbfSentDataTable::store takes the mutex and either replaces the chart's memo or appends a new record. A group of deliveries therefore costs one lookup and one write per chart, and a kill anywhere in that run leaves a scattered set of charts recorded. I'll give the interface a batch entry point, storeAll. Its default falls back to store() one by one, so other implementations keep working. The DBF version looks up every chart at once with findAll, gathers memo replacements for the charts it finds, and builds new records for the missing ones. It then issues a single replaceMemos and a single appendAll. The easy mistake is a chart that is absent from the table but named twice in the batch. Appending it twice would create duplicate records, so I track the added rows by chart and overwrite the message of the row already built. Those keys are copies of the string_views the caller's vector holds, so they point at the caller's strings, which must outlive the call.

The test should start with one chart already stored, then send a batch that replaces it, adds two new charts, and names one of them twice. It should check each find result and check that the record count is exactly three.